The windows only show English text, which leaves Spanish speakers out. The program should let the user pick the display language: follow the system, English or Spanish. Open windows should switch when the choice changes, and the choice should be remembered in the saved-values file across runs.

The profile code today keeps the last loan values and the Run flag in the ini file, and each save goes through profile::ProfileFile, creating the folder first and throwing ProfileWriteError when writing fails. Nothing stores a language, so a chosen language would be forgotten on exit. I want a Display section with a Language key whose value is "System", "English" or "Spanish", plus a loader and a saver that mirror the existing pattern. The loader returns an empty string when the path is empty or nothing is kept, and the caller probably treats that as following the system. The saver throws on an empty path, which is the same rule the header states for the other saves.

I am writing only this one key instead of folding it into SaveValuesAtExit. That way the choice takes effect as soon as it is made, and the loan values and the Run flag in the same file stay untouched. The dialogs also have to change. Captions move to tr/translate with QT_TR_NOOP and QT_TRANSLATE_NOOP markers, and the main window re-applies its text through translations::Live so it updates when the language switches. A test should write a language, reload it, and confirm that the other sections still read back unchanged. It should also check that an empty path gives an empty load and makes the save throw.